The Linux clipboard backend reaches for process-wide globals whenever it converts the text format between the process's code page and the desktop's UTF-8: the current code page converter and the process's lead-byte table. Callers can only switch the desktop on or off with a bare boolean. They cannot say which converter or which code page the desktop path should use. That makes the conversion hard to control in tests and ties the backend to hidden state. The text path should work with conversion inputs the caller hands in. Store-only instances, which most tests build, should need no extra argument.

Today `NewLinuxClipboard(directory, use_desktop)` builds a `LinuxClipboard` that keeps a plain `use_desktop_` flag. At opening it sets `desktop_` from that flag and `FindDesktopClipboard`. When it reads or writes desktop text, it calls `CodePage::Current()` and `ProcessLeadBytes().code_page()` directly. The flag says whether to use the desktop, but nothing about how to convert, so the backend always falls back on globals. Every test in this file, and the instance factory elsewhere, passes `false` just to keep the text format in the store.

I want to replace the boolean with an optional pointer to a small struct holding a `CodePage&` and a `LeadByteTable&`, defaulting to null. A null pointer means what `false` meant: every format stays in the store. A non-null pointer both enables the desktop and supplies the converter and the code page, taken from the lead bytes' `code_page()`. I could keep the bool and add separate converter arguments, but then "desktop on but no converter" becomes a state I have to guard against. One nullable pointer makes that state impossible. The struct must outlive the backend, since the backend only keeps a pointer to it, and the header comment needs to say so. The default argument lets store-only callers just drop the `false`.

`Clipboard::Default()` is no longer described as `NewLinuxClipboard(SessionClipboardDirectory(), true)`. It is one instance, never destroyed, whose store directory is looked up again at each opening. Its text converts through `CodePage::Default()` under the process's lead bytes, and that wiring lives with Default itself. I still need to check that nothing else calls the two-argument form with `true`. In the same spirit, the archive reader stops pulling `text::ProcessLeadBytes()` and takes the ANSI code page as a constructor argument. `DictionaryOpen` supplies that from the table's rules. The process-code-page tests now reach `ProcessLeadBytes` under `platform`.

In this file the change is mechanical: each `NewLinuxClipboard(..., false)` becomes the one-argument call. The existing tests keep pinning down store behaviour: store permissions, refusing a symlinked, group-open or foreign-owned directory, fork handling, and another process holding it open. Since a null desktop pointer never calls `FindDesktopClipboard`, these tests still stay clear of the real desktop. A later test could pass a fake `CodePage` through the struct to check the desktop conversion path without depending on globals.